When the output is one of the other scripts rather than Devanagari, the fast lane for romanised input does not write it, so the text goes through the slower general way. It should be able to write those scripts at fast-lane speed too. Its output must match the general way byte for byte, including across buffer boundaries and at the end of the text. Where a following unit could still change a consonant already met, such as a nukta joining it or a Gurmukhi addak, the lane must stop and leave that case to the general way.

Right now `convertrun` and `longestrun` only know the Devanagari steps. They hold the syllable state as a step offset `syl` and look up a `step` at the unit's base plus `syl`. They copy `stepbytes` into `st.out.bytes` and take the next state from `k & aftermask`. At the end they store `-1 - syl / stepsize` in `st.sylstate`. `fastlane` calls one of the three runs without checking whether the output is scripted. The per-script tables in the header (`scripttables`, `scriptstep`, `scriptstate`, `scriptlanesfor`) give me, for each lane state and unit, the bytes the scripts' writer would write and the next state's row. I need to drive the same loops with those tables.

Writing a second copy of each loop would double the fragile parts: the marks lookahead, the Sanskrit-mode space, the longest-match cut. So I will pull the step writing out into a small policy type and template both runs on it. There will be one policy for Devanagari and one for the other scripts. The policy writes a unit's step and reports whether the lane goes on. It gives the syllable state as a statebit for `spacedrops`, and it says what the second character of a two-character unit leaves. Devanagari keeps `valid | syl`. The script lane returns just `valid`, because its row already carries the state. The output buffer becomes a parameter, since the script lane writes into the stage's own `byteout` and not `st.out.bytes`. The loops copy the policy into a local so it stays in registers, and they write it back at the end. The `stepbytes` constant moves to namespace scope, with a static_assert that both kinds of step are copied with one move of the same size.

For another script, `scriptlane` first drains what the general way already wrote, so it has gone through the writer. It settles a copy of the writer and searches `t.states` for a state whose `sylstate` and writer match. If none matches, it returns and the general way carries on. If the state holds a consonant written ahead, it puts those `ahead` bytes out first. It sets `out.keep` to `stepbytes` so that a drain mid-run cannot flush bytes that may be taken back. At the end it restores `st.sylstate` and `g.w` from the final row, and it trims that state's ahead bytes off `out.len`, bounded by `min` against the length. A step marked `unsafe` makes `put` return false, so the lane breaks before that unit, exactly where an invalid unit stops it now.

The table builder also needs each unit's after-state to make the script rows. So I am taking the consonant/vowel/other choice out of `laneunit` into an exported `afterunit(d, k)`. It guards `k` against `d.used` and returns `SYL_OTHER` for copies. `laneunit` then uses `afterunit` for its flags, and its behaviour should stay the same.

There are several edge cases. A drain error before the run must return early. `st.slanes` may be null when the tables could not be made, and then the lane does nothing. The trailing `++i` for a half-consumed two-character unit still depends on `unit < unitsize`. For the script lane, `second` returns `valid` alone, so that condition holds and this still works. The Sanskrit space check must read the script state's `sylbit` and not a Devanagari offset.

Tests should compare fast-lane output with general-way output for each script, in both scheme families and in Sanskrit mode. They should cover a consonant followed by a nukta sign or a Gurmukhi addak, and text that ends right after a consonant written ahead. They should also cover input long enough to force drains mid-run, and a state that has no matching row.